The options dialog reaches straight into the card processor's form. It takes a pointer to frmBCP and reads and sets its boot-wait timer directly, and it leaves its child widgets public. It should instead depend only on the card-processor logic, so the dialog can be built and tested without the form.

Right now frmOption holds a frmBCP pointer. Form_Load divides tmrLoadLong->Interval() by 1000 and rounds to seconds, falling back to 5. hsrTime_Change writes seconds * 1000 back into that timer and stores it under Settings::Loadtime. Because of this the dialog pulls in the whole form and Timer. I am switching it to a CardProcessor reference with loadWaitMs() and setLoadWaitMs(), the same move I am making in frmCard. A reference rather than a pointer makes it clear the processor must exist and outlive the dialog. Callers in the shell that construct frmOption probably need updating to pass the processor.

While I'm here, I'm moving fra, hsrTime, lbl, txtTime and cmdClose into the private section. I still need to check that nothing outside the dialog touches them. A test should pin two things. First, loading with the processor's wait at a given millisecond value shows the rounded seconds, and a value of 5 seconds still lands on the scroll bar default. Second, changing the scroll bar sets the processor's wait in milliseconds and writes the same value to the settings store.